Recovered files are written in full today, so long runs of zeros, such as unreadable stretches saved as zeros or empty regions of a video, take real space on the destination. Zero blocks should be left as holes where the file system allows it. The saved file must still read back byte for byte with its full length.

Right now CopyExtent and WriteFromViews push every byte through WriteFully. Zero regions therefore get allocated on the destination, and unreadable chunks that are written as zeros in place do too. I want a sibling of WriteFully that takes the current file position, tests each whole 4 KiB block counted from the start of the file, and seeks past runs of zero blocks rather than writing them. Aligning to the file start rather than to the buffer matters, because a hole can only cover whole file-system blocks. Both callers already know the position: bytes_written in CopyExtent, and written_before + done for views. The bytes before the first block boundary and after the last full block are always written.

Seeking past the final blocks leaves the file short. So after the loop CopyExtent needs a step that fstat()s the file and, if it is shorter, ftruncate()s it to bytes_written. That step has to run before close. A test should put zeros at the start, across the 2 MiB pieces, at the tail (both unaligned and whole blocks), over the whole extent, and in a short unaligned run. It should cover both the view and buffer paths, and check the contents and st_size.